The switch in the Editor class that applies random mutations to HMI_Elements rows is harder to scan than it needs to be. Several cases with a single statement (cases 1, 2, 5 and 16) each take three lines: label, statement, break. The multi-statement or commented cases get lost among them. I want the one-liners compact, so a reader can see the whole set of mutation kinds at a glance and spot the commented, non-trivial ones quickly. Behaviour must stay exactly the same.

The Editor switch chooses one mutation per step. Some cases carry a comment and a Run call that spans several lines, such as case 3 for operand addresses and case 6 for an unknown font. Cases 1, 2, 5 and 16 are a single Run call each: delete the element, move it to another DisplayID, set TabIndex from OneOf({1, 2, 3, 4, 255}), or set Text to NULL. As written, each of these sits on three lines, so the switch is long and the simple cases look as heavy as the interesting ones.

I plan to put label, Run call and break on one line for exactly these four cases. Cases with a comment or a multi-line Run call stay as they are (cases 3, 4, 6 and 15), because squeezing a wrapped SQL string and its argument list onto one line would make them harder to read, not easier. Case 5 is the longest of the four but still reads as one statement. I could wrap the whole function in a formatter pass, but I'd rather touch only these cases so the change stays small and obviously free of behaviour changes. Any formatter config that would split the lines again (AllowShortCaseLabelsOnSingleLine or similar) probably needs a look, so the style doesn't get undone on the next format run.

No behaviour changes. The SQL text, bound values and break placement are identical, and no case falls through. A test does not need to cover anything new, but the existing mutation runs should keep producing the same sequence for a given seed. The Below and OneOf calls happen in the same order, so seeded reproductions stay stable.